The updater's version comparison treats any version part too large for an int as 0, so "99999999999999999999" is not seen as newer than "1". Parts of any length should compare by numeric value, and everything else the comparison does today should stay the same.

Each dot-separated part is probably converted with something like QString::toInt. On overflow that returns 0, so an oversized part silently becomes 0 and the comparison goes the wrong way. Switching to toLongLong or toULongLong only moves the limit, and a part a million digits long would still fail sooner or later. So I'll compare parts as digit strings: drop any leading '+', strip leading zeros, then compare by length first and by characters after that. This needs no integer width at all and runs in linear time.

I must keep the current rules. A leading plus is accepted today, so "+3" must still beat "2". A non-numeric part like "0-beta" counts as 0, which makes "3.0" and "3.0-beta" equal and neither newer than the other. Empty parts in "1..2" are kept and count as 0. The tests should pin down each of these rules. They also need to cover large numbers in both directions, the value just past the int limit, and a million-digit part.